A search path's change count currently travels through the held sequence as its own kind of item, which drags a three-state abort scheme into the writer. The count should simply be written once every entry of that path is reported. After an abort, the output should still end with that path's count and nothing from entries the run never reached.

Today `HoldPathCount` queues a count item behind the path's entries, so each `HeldItem` carries a `Kind`. The writer then steps through Writing, ToPathCount and Discarding. A withdrawn entry moves it to ToPathCount, where later lines are dropped but the count is still written; after the count it moves to Discarding. That works, but a path's count can trail far behind its walk, and the writer has to reason about counts and withdrawals together.

I will have the walk drain the sequence at the end of each path and write the count directly. The sequence then never has to hold a count, so the `Kind` enum and `HoldPathCount` go away here. An item is an entry when `Entry` is set and a line otherwise, and the writer only needs a single discarding flag that the drain resets. The cost is that entries of one path no longer overlap with the next path's walk. I accept that, because an abort seen after the drain leaves the finished path whole.

`HandOut` also has to wait for room before it plans anything. If an abort arrives during that wait, it should hold no entry.

Tests should pin down four things. An abort in the middle of a path must still write that path's count, covering only the entries reported before the first withdrawn one. Lines held behind the withdrawn entry must not be written. `m_totalChanged` must add up each path exactly once. An abort raised while waiting for room must leave nothing held.